The image drive bench compares the drive only against its baseline: an image served alone by the same file system. That tells us the drive is slower, but not how much of the gap comes from FUSE and the filter in kestrunefsd and how much from the service in front of them. I want a third column that is kestrunefsd over that same baseline with no service in front.

The fuse2fs pass should also mount its baseline the way kestrunefd mounts the drive. Otherwise the drive and the baseline differ in more than the drive itself, and the comparison is unfair.

Each pass of the bench has two places today. The drive is K: through kestrune. The backing is a second image, made the same way and mounted beside the drive by the same file system. When the gap between them is large, I cannot tell which part kestrunefsd's FUSE layer and filter cost and which part the service over it costs. A floor column answers that. It is kestrunefsd run directly over the baseline folder, at a mount of its own, with nothing in front of it. The floor then sits between the backing and the drive.

I will add a small FloorMount class next to the existing ImageDrive helpers, in the same style. Start spawns kestrunefsd from the bench's binaries with --backing set to the baseline folder, --mount set to a mount folder in its own runtime root, and -f. It sets KESTRUNE_ROOT so this instance keeps its state apart from the drive's, and appends its output to a log in that root. It then waits up to 20 seconds until the folder becomes a mount point or the process exits, whichever comes first, and returns success only if it is in fact mounted. Stop ends the process with a 10 second bound and lazily unmounts the FUSE mount if it is still there. The destructor calls Stop, so a failed or aborted pass leaves nothing mounted. In MeasurePass the floor gets its own bench folder per way. Places.floor is set only when Start succeeds, so if the floor cannot start, that pass probably just runs without the column. I still need to confirm that the table code copes with an empty floor.

The write workload needs care. The cp -r branch used to apply only to Place::Backing, and any other place fell through to the drive's "ls then wait" logic. The floor must take the copy path too, so the test becomes "not the drive". The floor writes into the same file system as the baseline, because it serves that very folder. If it used the same name as the backing run, it would collide with that run's copy or find it already present. So floor copies get a "-floor" suffix.

The second issue is fairness in the fuse2fs pass. The bench spawns its baseline fuse2fs with a literal "rw,fsname=kestrunefd0". kestrunefd builds its own options string inline, and that string adds fakeroot when not running as root. I am moving that string into a shared Fuse2fsOptions() in the filedisk daemon code. I am also giving it long entry, negative and attribute timeouts. The reason is that fuse2fs finds a name by scanning its folder, and every change goes through the one mount, so the kernel's cache cannot go stale. The bench then calls the same function, so the baseline is mounted exactly as the drive is. Copying the literal into the bench would let the two drift apart again.

Alongside this, the loop-volume code is tidied. LoopAttachResult gets Mount and Not constructors, which replace the duplicated Outcome helpers. Both loop backends wait on the device through one shared WaitUntilLoopFree. The kernel backend keeps the device string rather than the loop number. None of this changes what the bench measures.

To check it, I will run the bench under both ways. A floor column should appear with timings between the backing's and the drive's. The cp runs must not clash between backing and floor. The floor mount and its process must be gone after each pass. The fuse2fs baseline should show the shared options, including fakeroot for an unprivileged user. The drive-image tests should still attach through fuse2fs with the new options.